Output naming decides whether the last dot-part of a name such as "manual.en" is a language tag using its own rule, which differs from the translation memory's. A tag more specific than the configured language, like "manual.en-US" for "en", is missed. All parts of the program should agree on which tags count as the same language.

Today IsLanguagePart lowercases the part and turns "_" into "-" through a local Normalised helper. It then accepts the part only if it equals the source or output code, or equals that code's primary subtag. That is one-directional: "en" matches "en-US", but "en-us" never matches "en", and a multi-subtag parent such as "zh-hant" is never considered. The memory's lookup and FindSourceSegsHeld are moving to a shared tIsSameLanguageOrVariant, so I want output naming to call the same function rather than keep a third variant of the rule. IsLanguagePart then becomes a single call against each of the two languages, and the local helper goes.

The shared rule probably lowercases, treats "_" as "-", and matches when the codes are equal or one is the other plus "-" and more subtags. I need to confirm it returns false for an empty part or an empty language, as the old code did. Tests should pin down several cases. "manual.en" with "en-US" should still be recognised, and "manual.en-US" with "en" should now be recognised. "de_at" should match "de-AT". Siblings "de-CH" and "de-AT" should not match, and an empty last part should never count as a language.